Every wait on a WaitList currently allocates a never-expiring timer and leaves a stale entry behind after a wake-up until the waiter runs. Now that one socket read can queue many messages and the reader is woken once per batch, this per-wait overhead sits on the hot path. A wait should cost only what is needed to resume the waiting task. Each waiter must still be woken at most once, however often wake_all() is called. Cancelling a parked task must still end its wait with operation_aborted. A waiter must never be resumed inside the call that woke or cancelled it.

Today park() makes a shared steady_timer set to time_point::max, appends it to waiters_ and awaits it. wake_all() cancels each live timer and resets its shared_ptr, leaving a null slot in the list. The waiter's Unlink guard erases that slot only when the coroutine resumes. The coroutine then tells a wake-up from a cancelled task by whether its slot was nulled, because both complete the wait with operation_aborted. So each wait costs a heap-allocated timer with its own wait operation, and a repeated wake_all() walks entries that are already woken. It works, but the timer exists only as something to cancel.

I want the waiter to be its own completion handler. Through async_initiate, park() hands the awaitable's handler to enlist(). enlist() stores the handler in a Waiter along with the handler's cancellation slot and its associated executor, preferred with outstanding_work.tracked. The tracked executor matters: the pending timer wait used to keep the loop's context alive, and a bare stored handler would not, so the loop could run out of work while tasks are parked. If the slot is connected, I assign a handler that moves the Waiter out, erases it and completes it with operation_aborted. wake_all() pops each waiter, clears its slot and completes it with no error. Because a woken waiter leaves the list at once, a second wake_all() finds nothing to wake, so "woken at most once" follows from the structure and needs no flag. I could keep the timer and just avoid the null entries, but that still pays for a timer per wait, which is the cost I am trying to remove.

Completion always posts to the waiter's executor and never calls the handler inline. So a task that calls wake_all() or emits a cancellation is not re-entered. The posted lambda keeps the tracked executor alive until the handler has run. Inside the cancellation handler I must not clear the slot, since that would destroy the handler that is running. In wake_all() I do clear the slot first, so a later cancellation cannot reach an iterator that is already erased. That also means a wake-up that comes first wins over a cancellation that arrives later. The slot handler ignores the cancellation type, so every type aborts the wait, as it did before.

The list now owns handlers that point back into it, so it is non-copyable. Its destructor clears every connected slot, so no cancellation handler runs against a destroyed list. Parked tasks that outlive the list are then never resumed by it. wake_all(), complete() and the destructor go into the source file beside worker_pool(), and the new asio headers are needed. Event and the queue probably use park() and wake_all() unchanged, but I should check that.

Tests should cover these cases. Two wake_all() calls before the loop runs resume each waiter exactly once. Waiters resume only after wake_all() returns. A cancelled parked task gets operation_aborted and leaves empty() true. Cancelling after a wake-up still completes normally. Destroying the list with a parked waiter and then cancelling that task does not touch freed memory. The loop does not return early while a task is parked.